When a version's configuration turns out to be broken, the session shows the problem report and ends. The end-of-session questionnaire still asks about the goal band, but it gets no goal values, because the setup row was never loaded. It should use whatever goal line and bounds the version's setup row does hold readably, so the questionnaire can still be asked sensibly.

Right now reportAndEnd shows the description of the configuration problems and calls EndGame straight away. When configuration loading fails, s.setup and s.tank probably never get the goal values. So the questionnaire that EndGame can still run would show an empty or default goal band.

I don't want to re-run the full validation, which is what failed in the first place. Instead I'll open the setup row with config::kSetupQuery for s.Version and read it with config::readSetupRow into a throwaway ConfigProblems. From that I take only GoalLinePoisition, LowerBoundFromGoal and UpperBoundFromGoal, and I also set tank.GoalAmount to the goal line, which matches how InitSession now sets it on resume. If the query returns no row, the setup stays as it is. The recordset and the table have to be closed either way.

A test should break some unrelated field of a version while keeping its goal values intact. It should then check that the questionnaire reached after the problem report sees the stored goal line and bounds. It should also cover a version with no setup row at all, which must still end cleanly.